Several people share the program folder through a group, and two things go wrong today. First, saving over a document, or compacting a database, leaves the new file with the old file's mode but the saver's own group, so the rest of the group can lose access. Second, when a start finds a leftover work database this user may not open, it either leaves it under its usual name or, if the restore offer is refused, deletes it. This user's new document or exit can then overwrite or remove another person's unsaved edits. That work must stay whole until its owner's next start offers to restore it.

Today `mfnfWriteFile` writes the document to a scratch file beside the target. If `modeForTarget` found an existing file, it chmods the scratch to that mode and renames the scratch over the target. A file that replaces another by rename is a new inode. It gets the saver's primary group, so copying the mode alone does not keep the group that the accounts share. `compactDatabase` has the same gap: it copies `st_mode & 07777` onto the target and nothing more. It also ignores a chmod failure, so a compacted copy can replace the source with the wrong access.

I want one helper in the dao layer, `keepAccessOf(original, copy)`, that gives the copy both the group and the mode of the original, and does nothing when there is no original. The order matters. The group goes first because chown can clear the set-group bit, and the chmod that follows puts it back. If this account cannot give that group, the helper raises 70. That is better than leaving a file the group can no longer read. `mfnfWriteFile` calls it where it used to chmod, still only when `modeForTarget` returned a mode, so a target the user may not write is refused as before. `compactDatabase` calls it too, and removes the copy if it throws so that no half-permissioned file is left behind. The comments on `modeForTarget` and the header need to say that the group is kept as well.

The restore path is the larger problem. In `mfnfRestoreFile`, a work database this user may not open is left in place as Regist.dat when it fails the check. If the user answers no, it goes to `gsbDeleteFile` whatever its owner. Either way it sits where this copy's new document and its exit will write or remove Regist.dat. A move into `keepAside`'s recovered-name scheme is not right for it either, because that name is for damaged files the user must deal with. Its owner's next start should offer it again. So I plan a small shell module for this. `keepForOwner` moves the file, and its journal with it, to a name tied to the owner, probably Regist_<owner>.dat. `takeBackKeptWork` runs at the top of `mfnfRestoreFile` and moves such a file back to Regist.dat before the existence check, so the usual offer appears.

`keepAside` already moves the journal first, moves the file, and undoes the journal move if the file move fails. That logic belongs in the shared `moveWithJournal` so both paths keep the database and its journal together. If the move fails, `keepAside` still reports the original path, and that does not change. The refusal branch deletes only a file this user may open, and otherwise keeps it for its owner.

The restore test should run three cases: another account's file, the user's own read-only file, and another account's file whose restore is refused. In each case the user creates a new document, returns to the menu and exits. Afterwards the kept name must still hold the original edits and Regist.dat must be gone. When the owner starts again, the restore offer must appear. Separately, a save or compact in a group-shared folder should keep the group and mode, including the set-group bit.